Zooming far into a large picture is wasteful today. The only way to scale a picture is to compute the whole scaled bitmap, even when the canvas shows only a small window of it. At extreme zoom that bitmap can be enormous, so the picture is either very slow to draw or too large to draw at all. The resampler needs a way to produce just a rectangular part of a scaling. That part must match, pixel for pixel, the same area of the full scaling, so nothing shifts or changes at its edges.

Right now `buildTable` builds the weight table for every target position from 0 to targetSize. `Resample` then runs the horizontal pass over every source row before the vertical pass. To get only a region I give `buildTable` a starting position and a count, so it lists only those positions. The scale stays computed from the full target size, using (size - 1) as before. That gives each region pixel the same centre c = i / scale and the same weights it has in the full scaling. Cropping the source and rescaling it would not work, because the filter support near the crop edges would differ. From the vertical table I can find the first and last source row the region reads, run the horizontal pass only over those rows, and shift the row indices down by the first row. The AVX2 horizontal pass therefore has to take a first row and a row count. A table that reads no rows needs a harmless fallback.

The test has to pin down exact equality with a crop of `ResampleReference` at the full size. I'll cover a region at the top-left corner, one touching the bottom-right corner, one in the middle, both enlarging and shrinking, several filters, and a thin strip out of a 2000×1500 target. A region that reaches past the full size must leave the target untouched, so I also check that a pre-filled pixel survives.